Three gaps in the pre-run checks need closing. When main.dat is missing, the status line says only "the file 'main.dat' was not found." and does not give the path that was checked. A user's database (A to E, AntSiteDb, or the registration-number database) that is the export's baddata.txt, by name or through a symbolic link, gets destroyed because every run replaces that file. An output database whose folder is missing, is not a folder, or cannot be written is not refused before the question. Each of these cases should be refused or reported clearly, with the path included, before anything is lost.

Right now `MainDataSetFound` only answers yes or no. `RunSteps` then sets the failure to "the file 'main.dat' was not found." with no path. I'll add `MainDataSetNotFound(paths)` so Convert and Main give the same "…not found: <path>." line, and I'll document it next to `MainDataSetFound`. The other two gaps go into `RefusalBeforeQuestion`, and its header comment has to list them.

For baddata.txt, I'll follow each database's link chain and compare every entry with the export's baddata.txt using a same-entry test. That test has to catch a different letter case and symbolic links. A hard link is only another name for the same file, so replacing baddata.txt loses no data, and I'll let it through. The message should name the database by its setting, or say "registration-number database named by …", so I'll pull that naming out of `RunInputs`.

For the output folder, I check the folder the output resolves to through its links, and I create no folder. While looking at `RunSteps`, I see it builds `RejectedData` itself, so baddata.txt gets created only once the main-data check has passed. I'll pass that object in from the caller and close it on the early return. Tests should cover these cases: the exact status text with the path, a folder that is missing, a folder that is actually a file, and AntSite_B as a symlink to baddata.txt.